The exit-status rules (0 only when the summary is written, 1 when a valid command line fails, 2 when the run is refused) are checked in one separate table test, away from the tests that already run those same scenarios. Each status should be asserted next to the output checks for its scenario, so one test tells the whole story.

Today ExitStatusOfARun in the command-line tests builds its own cases in a fresh ScratchDir for each, with a "folder" directory created in it. It checks only `runProgram(...).status`. The cases are a good run with /f3 /q (0), an empty table and a table with too little content (1), an output path that is a folder or sits under a missing directory (1), and "./t.txt" naming the table itself (2). The write-failure and refused-summary scenarios are already run in SummaryFileTest.WriteFailures and DataSafetyTest.TableIsNeverItsOwnSummary, which check output and file contents but not status. I would rather assert status there, 1 and 2 respectively, than keep a second copy of those setups.

Before deleting the table I still need to confirm that the success case and the two bad-table cases get a status check somewhere. If not, I add them where those runs already happen. Each new assertion should carry the same failure label its loop already uses, such as c.outFile or args.back().